On partial updates, the Wayland surface rescales every stale region of the reused buffer from the canvas, even regions the previously shown buffer already holds correctly. That wastes scaling work on each frame. The pool also keeps a third screenful of memory, and clearing it waits on the compositor for a surface that is going away.

Today, for a partial flush, `WaylandSurface::Flush` walks `buffer->Stale()` and calls `DrawWindowRect` on each rectangle, so it scales all of them from the canvas. The stale set holds changes from earlier frames as well as this one, and the buffer committed last already has those earlier changes up to date. I'll have the pool remember that buffer, set in `Committed()` and read through `Latest()`. Flush then copies the stale rectangles from it as plain pixels and scales only this frame's `changed` rectangles. When there is no latest buffer, or the latest is the buffer being drawn, it falls back to scaling the stale set.

`latest_` has to be dropped wherever the buffer it points to goes. That happens in `Acquire` when a buffer of the wrong size is erased, and in `Clear`. `Clear` serves a surface that is disappearing, so it can free the retired buffers and the held ones together, with no wait on the compositor. With the copy in place I can lower `kMaxBuffers` from 3 to 2. Tests should check that the copied regions match the canvas, that a resize leaves no dangling latest buffer, and that the same-buffer case falls back to scaling.